The main window currently exposes the serial port, the poll timers and the pending-command state directly to callers. It reaches through `oComm()`, `timerPCComm()`, `Timer1()` and `PendingCmd()` on the window itself. That couples the UI class to the communication machinery. It also makes it hard to reuse or test that machinery without a widget. The communication state should belong to a separate engine that the window owns. The window tests should reach the port and timers through that engine, so they keep checking the same behaviour once the window no longer carries those accessors itself.

Today the fast-scan tests ask the window directly whether the port is open (`h.window().oComm().PortOpen()`) and whether the PC-comm poll timer is running (`h.window().timerPCComm().enabled()`). They assert that a fast scan stops that timer while it runs and turns it back on afterwards. They also assert that the port stays closed during and after the scan, and stays open when the scan is refused because the port is open. The port controls, detect and real-serial tests probe `Timer1`, `PendingCmd` and `oComm` the same way. Since the port and timers are moving behind an engine object the window holds, every one of these probes has to go through `engine()`.

I could keep forwarding accessors on the window so the tests compile unchanged. But then the window keeps the very surface I want to shrink, and the tests would not show where the state now lives. Going through `h.window().engine()` keeps the assertions exactly as they are and only changes the path. None of the expectations, messages or timeouts should move. A scan still has to turn off `timerPCComm` while running and restore it after. `PortOpen()` still has to read false after a scan and true when the refusal leaves the port open. That behaviour is what the tests pin down. If any of these now fail, the move broke something rather than just renamed it.

Other test files follow the same pattern. The real-serial test also stops asking the window for its monitor window and uses a console-harness helper instead. Some cleanup travels with this work. The log-history test drops its Qt temporary-directory and file helpers in favour of std::filesystem, probably so it no longer depends on Qt.